The benchmark program measures change latency, the cost of relisting a handful of folders, and the first scan of the large tree with and without watches. It says nothing about what a full recount costs, meaning every folder of the large tree listed again. A recount is what settles the count of files that have links in several folders, so its cost matters for deciding when one is affordable. I want the benchmark to report a recount's time on the large tree beside the first-scan time of that same tree.

The program runs three measurements: change_latency, relist_cost on TREE, and first_scan_cost on WATCHED_TREE. relist_cost already sets up the machinery for one relist pass, timing it and deriving the index it reads. None of the measurements lists the whole tree again after the first scan. A recount differs from a first scan because it goes through relist_pass and updates an existing tree. It should therefore be timed on its own, with the scan of the same tree printed next to it for comparison.

I add a fourth step, (d), that scans TREE once and keeps that scan's seconds. It then builds a Pool of 4 and a RelistContext with no stop token, no open hook, non-reclaimable, and thread planning from core_count. Then it runs relist_pass three times with recount_work(*tree) and reports the median, because a single run is noisy. I would rather reuse relist_pass with recount_work than run scan several times, because scanning again measures the first-scan path, not the recount path. If a pass does not return RelistUpdated, the step writes "recount failed" to stderr and still prints a timing, so a bad run is visible without stopping the benchmark.

The step runs after relist_cost and before first_scan_cost, and it uses TREE, not the watched tree, so no watches get involved. The header comment needs a (d) entry that says what a recount is for. There is nothing to pin in a test. I should check by running the program that the printed folder count is plausible and that no failure line appears.